The timetable grid shows every programme the same way, including ones that cannot be saved or played as they stand. It gives no sign of what is wrong with a programme. Such rows should be marked, with their problems readable as a tool tip and colourable by the page. It should also be possible to find the row of a given programme, so the page can point the user to it.

Today TimetableGridModel holds only a list of Programme values. setProgrammes resets the model with that list. data answers DisplayRole and ToolTipRole with the column text and nothing else, so the grid cannot carry a problem with a row. I will pass the problems in alongside the programmes as a hash from iid to a list of messages, defaulted to empty so existing callers keep working. The hash is stored and replaced on every reset. I key it by iid rather than by row because rows are the model's own order, and the caller knows programmes by iid.

In data, a marked row answers ToolTipRole with its problems joined by newlines, in place of the column text. A new ProblemRole returns the same text, or an empty QVariant when the row has no problems, so a delegate or page can colour it. An unmarked row behaves as before.

rowOf does a linear search by iid and returns -1 when the programme is absent. That is enough for a timetable-sized list. The page that colours the rows still needs a look.

Tests should pin down three things: a marked row's tool tip and ProblemRole show the joined problems, an unmarked row keeps its old text, and rowOf returns -1 for an unknown iid.